The search benchmarks only run on the large generated database. So we have no numbers for how the index build and a run's first query scale to a collection of a million recipes, and those are the costs that grow with the collection. I want the build, both through the store and as a raw FTS4 build into a file, plus the first query on an unchanged file and the later query, measured on the million-recipe database too, with the results in the report table. A build at that size takes minutes, so each million-size build should run only once.

Today every search row is tied to the large database. `copyOfLarge` always copies from the `large` folder under the data root into a fixed folder name, and `queryBase` is a single static that syncs one index once per run. The build rows check their counts against `kLargeRecipes`. Nothing here can point at another generated database. The million database probably already exists under the data root as its own key, but that still needs a check in the generator.

I'll generalise the copy helper to take the database's key. The source folder becomes `root/key`, and the copy folder name has "large" replaced by the key. The large copies keep their existing folder names, so already-made copies stay valid and are not copied again. The staleness check against `complete-v1` stays the same, and only the error message names the key. The alternative would be a second hard-coded helper for the million copy, but that duplicates the copy-and-mark logic, so one keyed function is cleaner. `queryBase` turns into a map from key to base path, each synced on first use, and it returns by value so that references into the map are never handed out. Its default key is "large". The first-query and later-query functions take the key and pass it through.

The expected count check has to follow the key as well. I'll add a small function that returns a million for the "million" key and `kLargeRecipes` otherwise. Without it, the million build would always be flagged as "the index does not hold every recipe". The existing shape check on the large database still guards `kLargeRecipes`, but nothing checks the million one's shape. If its generator ever changes, the skip message will show the mismatch.

Registration loops over both keys for the rows that grow with the collection: the store build, the raw file build, the first query with the index already open, and the later query. For the million key the two build rows get `Repetitions(1)` so they run once. For the large key I leave repetitions alone, and `builds` is 0 there so nothing is set. Then `first_query_unchanged`, `first_query_full_read`, `first_query_after_write`, and the in-memory raw build stay large-only. The full-read row at a million would just be slow without telling us anything new. When I pass the key as an extra argument to `add`, I have to write `std::string("large")` explicitly. Otherwise a string literal would deduce as `const char*`, which probably doesn't match how `add` forwards to the benchmark's `const std::string &` parameter. The loop variable is a `std::string` copy, so each lambda captures its own key.

The table gets two million rows. One compares the store build with the raw file build, with a 1.5 threshold. The other compares the open first query with the later query, with a threshold of 2. The memory probes and `runSearchProbe` keep using the large database through the keyed helper, so their behaviour stays as it is.

To verify this, I'll check that a run creates the copy folders with "million" in place of "large" and leaves the large folder names untouched. The million build rows should report a million recipes without the skip error and run exactly once. The two new table rows should find their benchmark names. I also want to confirm that the million query base is synced only once even though both query rows use it.